URL detection in UTF-16 text keeps its own hand-written UTF-16 to UTF-8 conversion. Regex search, the log filter and line display each have their own decoding too, and they disagree. Here a lone surrogate becomes "?". The log filter's conversion probably turns it into U+FFFD, and the search decoder treats it as an undecodable unit. This duplication is easy to get wrong. URL detection should keep its results and keep every byte offset that maps a match back to the file, but it should decode through the same shared path as the rest of the viewer.

Today `detectUtf16` reads two bytes per unit in the chosen byte order. It joins a high surrogate with a following low surrogate into one code point and turns any other surrogate into "?". It encodes the result with the local `appendUtf8` helper, which records the source byte offset of the unit once for every UTF-8 byte written. A final entry of `2 * units` closes `m_offsets`, so a match end can map back too. A trailing odd byte is dropped because `units` is `count / 2`. The logic is sound, but it restates what the search code, the log filter and `TextFormat::decode` each do in their own slightly different ways.

I plan to replace the loop and the helper with one call to the shared block decoder: `decodeBlockUtf8(data, count, Encoding::utf16(bigEndian), U'?', m_utf8, &m_offsets)`. I pass "?" explicitly as the replacement so URL detection keeps its current output for lone surrogates. The other call sites keep whatever replacement suits them. I could have made `appendUtf8` a public helper, but that would still leave surrogate pairing written out in several places. After this, `text/utf8.h` is no longer needed here, and `m_utf8` and `m_offsets` are still cleared before the call.

The offsets contract needs a careful look. The shared routine must write one offset per output byte. It must also append the closing end offset, the one the old loop pushed itself, and it should probably clear or append to the buffers the way this caller expects. I also need to confirm that it still ignores an odd final byte and that it does not strip a byte-order mark, since offsets here start at the block's first byte. Tests should pin down four cases: a URL after a supplementary character maps to the right byte positions, a lone high or low surrogate reads as "?" without shifting later offsets, big- and little-endian inputs give the same matches, and an odd byte count does not crash.